When the program closes while a WinHTTP download is waiting on a server that does not answer, the worker thread stays blocked inside the fetch until one of the transfer's time limits runs out. With generous limits that can take a minute or more, so shutdown hangs. The fetch should accept a stop signal. Raising it while a transfer waits should end that transfer right away, with an empty body and the reason "已取消". A fetch that starts with the signal already raised should not connect at all.

Today `WinHttpClient::fetch_url_bytes` takes only a URL and a `FetchInfo`. Its synchronous WinHTTP calls return only when the server answers or a limit expires, and nothing from another thread can cut them short. The curl client gets the same stop signal, so the two backends should behave and be tested alike. On the WinHTTP side, the practical way to unblock a waiting call is to close the request handle from the thread that raises the signal. That makes the handle's ownership racy: if the signal has closed it, the request must not close it again. Whatever error the closed handle produces afterwards should be reported as "已取消", not as a network failure.

For the test, the fake server needs a path that holds the connection without replying. I'm adding `/hold`, which sleeps in 20 ms steps for up to 1500 rounds and then sends a late "late" body. The loop also checks `stopping_`, so fixture teardown isn't stuck behind it once the client has gone away.

The test gives the client patient limits: 60000 ms to connect, 120000 ms in total and 60000 ms of allowed stall. That way a timeout can't be what ends the transfer. It starts the fetch on a worker thread and polls until the server has recorded the request, asserting exactly one. Only then does it raise the signal, so the stop lands while the transfer is actually waiting. After joining, it expects an empty body and the GBK bytes of "已取消". It then reuses the still-raised signal to fetch `/page` and expects the same reason. The server's request count must still be one, which shows the early stop happens before any connection.